The big per-sheet record arrays are meant to sit in huge pages: ODS row groups and cell runs, OOXML rows and cells, XLSB cells, and sort keys. Today each reserve is followed by a manual advise step. Any array built some other way, such as the replacement vectors made when rows are split, merged or moved, gets only ordinary pages. Those arrays should be backed by huge pages however they come to be allocated, so large sheets avoid TLB pressure consistently.

Right now OdsSheet keeps rows_ and cells_, and the RowRecords a scan fills, as plain std::vector. The constructor's reserve lambda calls AdviseReserved on each after reserving. That advice covers only the buffer that exists at that moment. When a vector outgrows its reservation and reallocates, the new buffer gets no advice. The same is true of a vector built elsewhere and moved in, such as the `out` that SplitAt assembles and the merged and new row arrays in SheetData. SortKeyList::Reserve has the same weakness with its AdviseHugePages call. The advice is tied to one call site and not to the memory. I want the policy carried by the allocator instead, through HugeVector and HugePageAllocator from HugePages.h, so every allocation for these types is advised. The explicit AdviseReserved calls can then go.

In this header I include HugePages.h and switch rows_, cells_ and the RowRecords members to HugeVector. Rows() now returns a const HugeVector<RowGroup>&. Callers that spelled out std::vector, such as OdsSheetStore::RepeatedRows, have to take auto& instead. Cells() builds its span from data() and is unaffected. The merged and arrays vectors are small and stay std::vector. Anything that swaps or moves a std::vector into rows_ or cells_ must now use the same type, or it won't compile; SplitAt's `out` is one of these, and other sites still need checking. A test should show that reading a large table and then splitting rows leaves row and cell contents unchanged. It should also show that Rows() still iterates in row order for upper_bound.